Several source files each declare a file-local logging handle under the same short name, `log`, and some of them sit in the same enclosing namespace. That name can clash when those files share a translation unit, as in a combined or unity build. It is also easily confused with the math `log` function. I want every file's handle to have a distinct, descriptive name. The log targets and messages must stay exactly as they are.

This replay command file binds `log` to `logging::targets::app_lib_ui_commands` inside an anonymous namespace in `commands`, and `replay_picked` and `start_telemetry_replay` call it. The config and effect-set command files declare a `log` in the same namespace, bound to the same target, and the effect-set file also has a `log_v2`. The telemetry recorder has its own `log`. Anonymous namespaces keep these separate only while each file is compiled alone. If the build merges sources into one translation unit, which is probably the goal here, they become redefinitions of one name. An unqualified `log` can also run into `::log` from the math headers. So the name itself is the problem, not the targets behind it.

I'll give each handle a prefix named after its file. Here that means `replay_log`, with matching names in the other files. I could call `logging::targets::...` directly at every call site, but that makes every line longer. Wrapping each file in another named namespace would add nesting and leave the `log`/math-function confusion in place. Renaming is mechanical. Each handle still refers to its original target, and the message text and levels stay exactly as they are. A few lines get longer and need rewrapping. Any other file that still declares a bare `log` this way probably needs the same treatment, so that still needs a look. A check should confirm two things: the affected sources build together in one unit, and the replay messages still go to the app_lib_ui_commands target unchanged.